Scene objects are tied to the concrete game screen and to the stage class. Their per-frame control takes `screens::Mirelune`, and each object keeps a `stage::Stage` pointer. I want the scene layer to depend only on an abstract game context and a plain room notion. Then objects, stages and events stop depending on each other in a cycle, and objects can be driven without the full screen.

Right now the object header forward-declares `screens::Mirelune` and `stage::Stage`. `Object::control` takes the screen itself, and `Object::stage` is a `stage::Stage*`. So the lowest layer names the top-level screen and the stage, and the stage in turn includes the events header. I'm introducing `events::GameContext` as the interface that the screen implements and that events and stage scripts act on. The scene layer should point at that. For the room, the objects only need to know the thing that holds them by key, so I'm adding `scene::Room` in the scene namespace. `Stage` inherits from it along with `BrightFade`.

This also means every `control` override, every stage virtual that takes the screen (`start`, `update`, `draw`, `drawPicture`, `investigate`), and `clickRoom`, `investigateAtPointer` and `buildRetryPrompt` have to switch to `GameContext`. Any object code that uses `stage->` for stage-only members will probably need a look, since the pointer now has type `Room*`. The field keeps the name `stage` so existing uses still compile wherever `Room` provides what they need. A build check should confirm that the scene layer no longer includes screens or stage headers. It should also confirm that `Stage::update` still calls `control` on every object in key order.